The packer can only build recordings from real video and audio files. That makes benchmarks hard, because they need recordings of any size with a chosen packet mix. The packer should be able to produce video and audio streams of a requested size from a seed. The video should start with a sequence header and the audio with a frame sync, so the result looks like real input.

Today packRecording takes video and audio Bytes that the caller has read from files. The only in-file helper I can see next to Packer lives in the anonymous namespace, and nothing can make streams of arbitrary length. To let the command-line tool pack random streams sized in mebibytes, I am exposing syntheticVideo and syntheticAudio through the header. Both build on a private randomBytes that fills n bytes from Rng, eight bytes per next() call. The loop stops at n, so a length that is not a multiple of eight still works. Both functions are seeded from the same options.seed, so a run can be reproduced.

The video gets kSequenceHeader in its first bytes and the audio gets the frame sync FF FD. Each prefix is clamped with std::min to n, so tiny sizes, including zero, are handled. The audio seed is XORed with a constant so its stream differs from the video. A test should check that both functions give the exact requested length and the expected leading bytes, including for n below 4, and that the same seed gives the same output.